The project settings dialog gives no way to ask for the faster, directly coded parser when VORK generates the parser. Users who want the speed, and can accept a larger program, have to go without it. Please add a "Rýchly parser" checkbox to the dialog, beside "Veľké tabuľky". It should be remembered between sessions and passed to parser generation. Debug builds should keep using the ordinary parser. The konfig.ide file must stay readable by older VORK versions that know only its eight lines.

The dialog's constructor builds a language column holding CheckBoxSlov and CheckBoxVelke. fill copies the Configuration into the widgets, and takeInto copies them back. I'll add a CheckBoxRychly next to CheckBoxVelke in that column, with the object name "CheckBoxRychly", and bind it to a new Configuration::fastParser in both fill and takeInto. A Slovak tooltip will explain the trade-off: the parser is faster but the program is bigger, and it is not used in debug mode.

The harder question is persistence. konfig.ide has a fixed set of eight lines, and a ninth line could break older readers. So fastParser goes into the ini file beside it, the one the window layout already uses. ConfigFile::read will read that key before the konfig.ide lines. write will set the key with QSettings, which merges with the keys already on disk, so the layout survives. Reading should accept only a regular file and should keep the default when the key is missing. Projekt::parserGeneration then passes the flag to yaccRun, but only when debugMode_ is off. The dialog doesn't need to know that rule; the tooltip just states it.

Tests should pin down several things. fill followed by takeInto must round-trip fastParser for both values, and the checkbox state must match. A checked box must end up in the taken configuration. The settings command must set the flag through the named checkbox. A window test must change the flag and the splitter, close and reopen, and find both still kept, which shows the two writers don't clobber each other's keys.